The stream server's convenience constructors for links (steady burst, periodic stalls, going down for a while) are going away, and the audio capture probably no longer offers a separate total-silence query next to its list of gaps. The player benchmark relies on both, so it will stop compiling. It should keep measuring exactly the same links and report the same two figures per run, silent seconds per minute and gaps per minute, both counting gaps over 100 ms. That way its numbers stay comparable with earlier runs and with the player tests that share these helpers.

The benchmark builds its servers through StreamServer::burst, StreamServer::stalls and StreamServer::goesDown. They appear in the warm-up loop over bursts of 4 and 0 seconds and in the table of links. Each helper only filled in a StreamServer::Stream. burst set audio and burstSeconds. stalls set the burst, stallEverySeconds and stallForSeconds. goesDown fixed burstSeconds at 1 and set downAfterSeconds and downForSeconds. With the helpers gone, the obvious replacement is to write the Stream aggregate out with designated initializers, the way the player tests already do.

I have to carry every argument across exactly. "down 3 s after 5 s" needs the burst of 1 that goesDown supplied silently. The two stall links keep bursts of 4 and 1. The "no burst" link can be just the audio, provided the default burstSeconds is zero. I'm fairly sure it is, but I should check the struct. In the warm-up loop the burst is an int loop variable, so it needs an explicit conversion to double inside the braces. Otherwise it is a narrowing conversion and designated initialization rejects it.

For the measurement, the code now calls both h.silentMs(100, until) and h.gapsMs(100, until). If silentMs is leaving the capture class along with the reworked window bookkeeping, the silence total can come from the gaps themselves. I'll fetch the QList<qint64> once and sum it with std::accumulate, which needs <numeric>. That also saves one scan over the windows. I'll start the accumulation at 0.0 so the sum stays a double, then divide by 1000 and by the minutes as before. Gaps per minute is the list size over the same minutes. The two figures then share one cut-off at until, so they can no longer disagree about the tail.

I could keep a silentMs wrapper in the capture class for this one caller. But the gaps list already carries the information, and a second query is one more thing to keep in step with the gap rules. Any difference from the old numbers would come only from how silentMs treated silence versus gaps, which I should compare before trusting the new figures. The check is to run the benchmark on the first link. Its silent seconds should match the sum of its printed gaps, and its gap count should match the bracketed figure. Every link name should still describe the Stream it builds.